When the cable is pulled, a DHCP server that is being stopped can still report "serving" or a held address. A report may also be queued just before the stop. Today the preparation run acts on these late reports. It announces a network whose cable is already out, starts a search, or adopts a new device address. Events from a server that is stopped or stopping should be ignored.

Right now the server's callback calls OnDhcpEvent, which goes straight into RequestState. That queues ServerReady or NewDevice whenever a run is accepting. It also sets the current device's address on AddressHeld, without checking which server raised the event. StopServer only resets server_. A ServerReady that was queued before the stop stays in requests_, and an event raised while the destructor waits for the server's threads also gets in. NextState also takes a queued request ahead of the CableOut or LinkUp the poll just chose, so a stale "serving" can beat the cable change.

I'll give each started server a number under requestMutex_. The callback captures that number, and events are dropped unless it equals runningServer_. StopServer bumps runningServer_ and erases pending ServerReady before it resets the server. The check and the queueing have to sit under the same lock, so I'll split RequestState into a public wrapper around a private QueueRequest. That avoids taking the lock twice. A plain "accepting" flag would not do, because a later server on the same run must still be heard. The public OnDhcpEvent goes away, and the test that called it has to raise through the fake server instead. A test should raise Serving and AddressHeld during the stop and on link polls after the cable goes out. It should expect no 205, no search, and an unchanged address.